On Linux, the embedded web player keeps its web engine data (profile, cache, storage) in some default location instead of under the application's own user-data folder. That data should live in a "web" subfolder of the app's data folder, so it stays together with everything else the app stores and does not collide with other apps.

In TServicos::doSistema the Linux player factory, TFabricaPlayerLinux, is built with no arguments, so the factory has nothing telling it where the players it creates should keep their web data. The services struct already exposes a folder service through servicos.pastas with pastaDadosUsuario(), and a constants header supplies the app folder name. I want to build the path once here, at the composition root, and pass it to the factory's constructor. That keeps the factory free of any dependency on the folder service. The path is pastaDadosUsuario(), then a slash, then Constantes::nomePasta, then "web". That concatenation probably only works if nomePasta already ends with a separator, so I need to check that.

This needs servicos.pastas to be assigned before fabricaPlayer is built, and the assignment order above this point still needs a look. TFabricaPlayerLinux also needs a constructor that takes a QString and hands it on to the players, probably as their profile storage path. The header for Constantes must be included here. A test should confirm that a player made by the factory reports a storage path ending in the expected "web" folder under the user-data directory.